The appointment page shows an occurrence's duration as a bare number of minutes, such as "30" or "1440". The number has no unit, and long appointments are hard to read at a glance. The duration should carry its units: minutes below an hour ("30 min"), whole hours ("24 h"), and hours with leftover minutes ("2 h 2 min"). The page tests should expect this form.

Today refreshAppointmentPage puts QString::number(pixelsToTime(selected->height)) into labelDuration, so the label is just the minute count. The existing test maps heights to minutes: 13 gives 32, 12 gives 30, 1 gives 2, 3 gives 8 and 576 gives 1440. The conversion is correct. Only the presentation lacks units and never groups the minutes into hours. The fix belongs where the text is built. pixelsToTime already returns whole minutes, so a small helper next to memoTextOf in the anonymous namespace can format that integer. Anything under 60 becomes "N min". Otherwise the text is "H h", with " M min" appended only when minutes % 60 is not zero. That keeps exact hours clean, as in "1 h" and "24 h". I'm not adding a days unit, because the longest case in the test, 1440 minutes, should read "24 h". Zero minutes, if it can happen, would give "0 min".

The tests need to change together. The occurrence shown in the colour test now expects "30 min", and the duration test is renamed to say the units are included. Its cases should cover each branch: the existing sub-hour heights with " min" added, height 24 for exactly one hour, height 49 for hours with leftover minutes ("2 h 2 min"), and height 576 for "24 h".